Nothing today can tell whether the file under a given name is still the same, unchanged file seen earlier; only its size is available. Anything remembered about a document keyed by its name can therefore go stale when the file is replaced or edited in place.

Beside `FileSize64`, which only stats the file for its size, I am adding a call that returns a string capturing one state of a file. That lets callers compare the file now against the file they saw before. The string joins the device and inode, so a file put in place by `RenameFile`'s atomic replace reads as another file. It also joins the size and the modification time in seconds and nanoseconds, plus the nanosecond part of the change time, so an edit in place shows too. A missing file gives an empty string, matching how `FileSize64` answers -1.

Size alone misses a rewrite of equal length, and time alone misses a swap under the same name, which is why I combine them. I use `st_mtim` and `st_ctim`, which probably needs a look on systems that name these fields differently. A test should check several cases. A file with the same name and the same size but rewritten gets a new identity. A file replaced by rename gets a new one too. A missing file gives an empty string, and an untouched file keeps the same identity.